When a control takes a right mouse press itself and passes the right button on to the view, the view ignores it, so no context menu appears. The object's menu, starting with "Modify Properties", should open just as it does for a direct right-click on the view.

The view's WindowProc handles messages it recognises, such as WM_LBUTTONUP, which it unpacks and converts to client coordinates. Everything else falls into the default branch, which returns 0. That default path swallows a WM_RBUTTONDOWN posted by a control that handled the press first, so the context menu never opens on that path. I want WindowProc to recognise WM_RBUTTONDOWN and send it to the context-menu handler's OnRButtonDown. It should pass wParam, the point converted with ToClient(UnpackPoint(lParam)), and QCursor::pos() for where the menu pops up. Reusing the existing context-menu handler keeps the menu contents identical to a normal right-click and avoids building a second path.

The test sends WM_RBUTTONDOWN straight to m_view at the unscrolled position of object A, packing x and y as unsigned 16-bit halves of the LPARAM. It should pin down three things: the menu is shown exactly once, it isn't empty, and its first entry is "Modify Properties".